The settings pages (transformation, number formats, reference points) and their tests can't get the current network settings, the number settings or the "settings modified" state straight from the document. They go through a separate helper header of free functions. Whether settings are unsaved is also split across two flags, one on the document and one on the settings object, so callers must check both. The document itself should answer these questions, with one clear "are settings modified" query. That would make the pages simpler and stop callers from checking only half of the state.

Today the transformation page reaches its settings through helper calls taking the document as an argument. It reads them in showSettings, writes method, kind, convergence and shift texts in the click and change handlers, and reads number settings for the residual decimals. It then signals the edit through a free settingsChanged(doc_). The number page and reference page do the same. The number page's TabControlDecimalChanging shows the cost of this split: it checks doc_.SettingsModified and also the settings object's own SettingsModified flag before deciding whether to save. That double check is easy to forget elsewhere. The tests read the public SettingsModified field directly.

I want Document to own this access. It should offer member accessors for the network settings and the number settings, a settingsChanged notification, and a settingsModified query that folds both flags together. The alternative is to keep the helper header and only add a combined-flag helper there. That would leave two ways to reach the same state, and the helpers probably only forwarded to document internals anyway. With member functions the pages talk to doc_ directly, and the helper include can go from every page and from the test.

There are some details to keep. The settings accessor needs both a const and a non-const form: showSettings binds a const reference, while shiftEditExit binds a mutable NetworkSettings& and calls shiftEditExit and system on it. The settingsModified query must return true if either the document flag or the settings object's flag is set. Otherwise the tab-switch guard in NumberPage would skip a needed save, and it can then become a single doc_.settingsModified() check. The rest of the handler bodies stay as they are. Recompute is still triggered after the method and convergence changes, and showing_ still suppresses writes during showSettings. Every other user of the helper header still needs a look before the header is deleted. If the raw SettingsModified field stays public, callers should move to the query.

The tests should pin the behaviour through the new surface. Changing a spin box marks settings modified and updates GPSDecimals for the active page. Switching decimal tabs saves, so the modified state is cleared, and each tab keeps its own values. Clicking a 2D method button marks settings modified and stores method 0. Typing invalid text into a datum shift edit also marks settings modified. The calculator must still format with the document's GPS decimals.